The quality-control report written by the correct tool lists its own cost twice in the time table, because the caller also adds a "Quality-control report" row. The table should name the report once, as the head of its parts, so timings aren't double counted.

Right now write_report_files starts a steady_clock timer, calls report::summarize_run, and pushes a "Quality-control report" phase with the elapsed seconds onto phases before handing them to run.phase_seconds. The report probably already times its own figures and adds them under that same head after the given phases, so the HTML ends up with two rows of the same name. The report's own breakdown is the finer one, so I'll drop the caller's timer and the phase it adds, rather than teaching the report to skip its own row. The chrono include then has no other use in that file and can go. A comment should say the report shows its figures after these phases, under one head.

The test in FcsToolCorrect for the report and its figures should read qc.html once. It should check that a row starting with the "Quality-control report" cell is present, and that the first and last match of that row fall at the same place. The existing marker check stays.